The test in which the admin's main window reaches the user's screen has its own hand-written check of whether the viewer's framebuffer matches the user's screen outside the pointer's columns. The same check already exists as a shared helper further down the file, used by later tests. Two copies of one comparison can drift apart, so a fix to one may silently miss the other. I want this test to use the same check as the others, so that "the viewer shows the user's screen" means one thing across the whole file.

In TheAdminsMainWindowReachesTheUsersScreen, the lambda sameAsScreen calls the local framebuffer lambda, which returns a copy of the session's image or an empty QImage. It then checks that the size is kW by kH and compares every pixel from column 32 onward, masked to 0xFFFFFF, against the screen vector. ViewerShows, defined after the ID_BAD test near the end of the section, does the same comparison. It also returns false when the viewer or its session is null, holds framebufferLock while reading, and works on the image in place without copying it. The test cannot call ViewerShows today because the function is only declared further down the file.

The simplest fix is to move ViewerShows up, just before the main-window test, keep its body as it is, and have sameAsScreen forward to it with v and screen. I keep the sameAsScreen name so the wait condition and anything else in the test that uses it read the same. An alternative is a forward declaration. Moving the definition is cleaner, though, and the later tests that call ViewerShows still see it because it now comes earlier in the file.

The behaviour changes a little. The shared helper is null-safe on v and on the session, where the old lambda reached through the framebuffer lambda, which probably dereferences v without a guard. The wait condition already stops when viewers[0] goes away, so the extra guard only makes the check more tolerant and never less. Reading under framebufferLock instead of through a copied image should give the same answer and spares a full copy on every poll while waiting up to 60000 ms. The framebuffer lambda itself stays, because ExpectSameOutsideThePointer still needs a QImage to report per-pixel differences when the test fails.

Nothing else should need to change. The helper keeps its name and signature, so its existing callers compile unchanged. It still needs a look whether kW, kH and the types it uses are declared above the new position; they are probably file-level constants. The tests themselves are the check. The main-window test should still reach the user's screen and pass its pixel comparison, and the later tests that rely on ViewerShows should behave exactly as before.